When a Visual Studio build is started, the address this device gives the machine for posting the build output is often one the machine cannot reach. On a device with several interfaces (a container bridge or a VPN listed first), the output never arrives and nothing says why. The callback address should be the one by which this device actually reaches the machine's bridge. When no such address exists, the build page and a message should say that the output cannot be shown, and this should happen before the Build request goes.

Today `build` calls `listener->expectPeer` with the bridge host, starts the listener, shows the build page, and at once takes `m_buildHandler->getUrl()`. It sends that URL in the Build request. The host lookup behind `expectPeer` may not have finished by then. Even if it has, the URL does not depend on the route toward the machine. It comes from whatever address the handler picks, probably the first one the device lists. So the machine can be told to post to an interface it has no route to. The "error" host check then only catches a device with no address at all.

The fix needs the machine's address before the URL is built. I give `expectPeer` the bridge port as well: the URL's own port, or else 443 for https and 80 otherwise. From the resolved addresses, the listener can then find the local IPv4 address the system would send from toward the machine. Because a name lookup is asynchronous, the request cannot be sent inline. `expectPeer` gets a callback that runs once the peer is known, and the whole URL check plus `sendSingle` moves into it. Polling or blocking on the lookup would freeze the UI, so the callback is the better shape. `getUrl` presumably has to read the address the listener now records; I still need to check that.

The callback can run after the controller is gone. So it captures a `QPointer` to `this` and returns early if that is null. It also copies the `shared_ptr` to the handler, and it runs under `guarded` as the surrounding code does. The "listener is not running" and "no network address" messages keep their text and their order: both are set before the request. With an unreachable host, the message appears first. The Build request then goes to a machine that cannot answer, so its failure is reported afterward.

Tests should pin two things. First, against the demo machine on loopback, the third Build parameter must be the loopback callback URL with the listener port, the output must get posted, and no "no network address" alert may appear. Second, with a bridge named on an invalid host, the page status and the first (information) alert must carry the no-address text, a second alert must report the request's failure, and the demo machine must receive no Build call.